The decoder reads only the containers in its extension table. Files FFmpeg would recognise from their own bytes are refused: raw DTS, TrueHD, MLP, TTA, RealAudio, NUT, SoX, LOAS, GSM, MMF, SBC, aptX, and the ASF, MXF and DV containers. They should decode to the right rate, channel count and length. Files that only name other inputs (session descriptions, HLS playlists, DASH manifests, concat lists) are answered as "not audio" or "damaged" depending on their name. They should be reported as unsupported formats whatever the extension says, and still without any request leaving the machine.

Today the Demuxer opens a file with a format_whitelist built from readableDemuxers(), which is the demuxers of the containers in the extension table and nothing else. A forced format comes from the extension. When none is forced, FFmpeg's own open path picks one, but only from that whitelist. The tests show what this does to a session description. Named .sdp it comes back as notAudio, and named .mp3 or .m4a it comes back as damaged. The same bytes get two answers depending on the name, and neither answer says what the file really is. Raw DTS or a DV tape never reaches a decoder at all, because its demuxer is not on the list.

There are two needs, and both come down to the choice of demuxer. First, readableDemuxers() has to grow to cover formats that carry sound in their own bytes, and the header comment should say so. Second, when no format is forced, I want to run FFmpeg's probe myself with av_probe_input_buffer2 on the same io context before opening. Then I know what FFmpeg thinks the file is and can judge it. I'll put this in a helper, probedFormat. If the probe finds a readable demuxer, use it. If it finds one that names other inputs, fail with DecodeError::unsupported. That needs a second list, demuxersNamingOtherInputs(), covering sdp, hls, dash and concat. Anything else, such as text or pictures, keeps the plain fail(). I match names with av_match_list, which means including libavutil/avstring.h, because a demuxer's name can itself be a comma list.

The alternative the code suggests is to add more extensions to the table and keep forcing formats by name. That would not fix the playlist case: a playlist named .mp3 would still be forced to the MP3 demuxer and reported as damaged. The probe looks at bytes, so the answer follows the content. The format_whitelist stays in place after the probe, and no protocol is enabled. So even a recognised playlist is never opened by its own demuxer, and nothing reaches the loopback server. I should confirm that the probe itself reads only through io_ and opens nothing.

For edge cases, the probe can find a readable demuxer for text that happens to start like one. That is why text named .dts, .thd or .dv must still end as damaged, through the extension's forced demuxer or the reading-stops-without-sound limit. Probing also consumes buffered bytes, and av_probe_input_buffer2 rewinds within its buffer, so the later open should see the file from the start. The leadingTagBytes handling for ID3-prefixed files is worth checking against this.

The test file also needs changes. ReadsNothingBeyondTheFileItself changes every row to unsupported, including those named .mp3, .m4a and .wav, and its comment should say FFmpeg knows these formats but they are refused. The bad-input table gains words named as DTS, TrueHD and DV, each expecting damaged. ReadingStopsWhereNoSoundIsFound gains words named as DTS.

A new test should decode one fixture per new format and pin down the sample rate, the channel count, and the frame count within a tolerance for codec padding. For example, DTS at 48000 Hz stereo is expected to give 4800 frames within 512, and TTA, SoX, aptX and MXF are expected to be exact. Each fixture is a tone at about half scale, so the peak of the first channel should sit between 0.05 and 0.8. That check catches wrong scaling or silence that the counts alone would miss.